A few files no longer match what the project's formatter produces. These are the lookup-property window test and the code that builds its rows. Running the formatter over them rewraps long function signatures, connect calls that take a lambda, and the column-map initializer in the stacking test. This clutters unrelated changes with whitespace noise and can trip a format check. The wanted outcome is that these files come out unchanged when the formatter runs. Nothing about their behaviour or what the tests assert should change.

The helper `definition` in the test builds a `TListRowElement` with fixed ids, flags, the "[bar a]" text and a trailing 0. Its parameter list is wrapped, and its return expression kept on one line, in a way the formatter does not produce. The `PropertyWindow` fixture hooks `TViewLookupEditProperty::WindowMessage` with a lambda that copies any record into `received`. That connect call is wrapped with its arguments aligned to the open paren, which the formatter would lay out differently. The map in `PropertyRowsAreStacked22ApartAndMeasuredColumnsLeftOut` is packed two entries per line in aligned columns. The row-building code that connects `TPropertyFrame::WindowMessage` with `Qt::DirectConnection` has the same connect-with-lambda shape.

I could hand-tune these spots, but the point is to match the tool's output exactly. So I take its layout as given. Connect calls that take a lambda break right after the open paren, with the arguments, lambda and connection type indented one level. The map gets one entry per line. The signature wraps at the default argument, and the constructor call wraps before its last argument. I keep the comment about the direct connection and the record's lifetime next to its connect.

Every edit is whitespace only. The same arguments, default values (`{"1.013"}`, kind 2), map keys and connection type stay in place. The tests need no new checks. They should pass exactly as before, and a second formatter run should change nothing. Other files may have the same drift and are probably worth a run too.